In the result entry window, a count or total box accepts any keystroke, including signs and letters. A bad value is only caught later, when it is stored. Showing a competitor puts the stored counts into the boxes without bringing the stored total into line with them. A hit count can never be negative, so the boxes should refuse what cannot be stored as a count, as it is typed. After a record is shown, its total should equal the sum of its counts wherever a shown count changes.

Today a count edit's text reaches enterCount, which parses it with parseInt32 and reports notAnIntegerMessage for anything that is no number. So the keyboard lets through "-3", "1a" or a value past 32 bits, and the user learns about it only after the fact. I want one rule, usable by a validator, for what a box may hold: empty, or ASCII digits only whose value parseInt32 accepts. A sign is refused like a letter, and so are blanks and non-ASCII digits. Old files may hold negative counts, so the window's validator also has to accept whatever text the window itself put into the box. That lets such a value be shown and typed over. The window also needs a message line for refused input. For display I also need countText and a wrapping countSum.

Filling a row from the record should behave as if each changed count were typed. Each changed edit runs enterCount in turn, carrying the new shown total forward. Failures pass silently and the function reports whether the total changed. Tests should pin down these cases: identical counts keep a stale total; one differing count, an empty row, or a non-number text forces the sum; an already stored sum reports no change; and no other discipline is touched.